The save/read benchmark flatters code that branches on character width. Each language's "1 MiB" text is the same corpus file repeated over and over, and every variant saves or reads that one file on every call. A CPU soon learns the order in which characters change width, so the numbers overstate what an app sees with text it has never met. I want, for each language, a benchmark row whose text is as large as a 1 MiB text and freshly ordered, rotating among several such texts so the predictor cannot learn them. Every text must still be checked to round-trip exactly.

Today load_texts builds, for each corpus file, a plain text and a "1 MiB" text that `repeated` pads out to kMiB. A Variant carries one content string, one native path, one Java path and one file, and `call` always saves or reads that single pair. During warm-up and timing the same bytes go through the same code millions of times. A repeated text is periodic, so the branch predictor can learn where the width transitions fall. Any build that tests widths character by character therefore looks faster than it would on real text.

I'll add a kind of text built from the corpus's lines, shuffled anew each round and concatenated until the size passes the limit, then cut by `repeated` to kMiB. I loop while `all.size() <= limit`, because a unit takes at least one byte in UTF-8, so the loop overshoots in units and `repeated` trims the result. A line split that takes `min(find, size-1)+1` handles a last line with no newline: find returns npos, and the min clamps it to the final index. Shuffling alone is not enough if one shuffled text is saved every time, because that is again one fixed sequence. So each language gets three shuffled texts, generated from one `std::mt19937` seeded with 1 so runs are reproducible, and a variant cycles through them. Three at 1 MiB each should exceed what the predictor holds. That claim belongs in bench/README.md, which probably needs a paragraph.

That turns a Variant's single content and path into a list of takes with a turn index that `call` advances modulo the list size. So `call` takes a non-const Variant, and the warm-up loop has to iterate by non-const reference too. I considered making a separate variant per shuffled text, but that would report three rows and let each one be learned on its own. Rotating inside one variant is the point. Text gains a `more` vector of extra texts of its kind. Every existing aggregate initialisation then needs an extra `{}`, and the one-text rows keep an empty vector, so they behave exactly as before with a single take.

The checks must cover every take, not just the first. For each form and library I save each take, compare its file bytes with the first library's bytes for that same take index, and then read it back. The read-back is factored into a helper that copies the variant, flips it to a read and steps turn back by one so it reads the file just saved. Doing the step with `turn + size - 1` avoids unsigned underflow. On ART a form (UTF or enc) is kept only if every text of the kind has the needed ASCII run or wide character, so all takes of a variant go the same way. The Java store reuses the native takes' content strings with new files and checks each against the matching text.

Reporting divides bytes by time, and the takes now differ slightly in encoded size. So MB/s uses the mean file size across takes, which matches a timing loop that cycles evenly through them. `save.bytes` still comes from the first take; I should check the table's size column tolerates that approximation.

A test should confirm that each take's stored bytes agree across builds and read back to exactly its own text. It should also confirm that successive calls really alternate files, that the shuffled texts are identical between runs, and that each one's UTF-8 stays within the 1 MiB limit.